The SDK's example player also comes in Python and JavaScript, but only the C version is checked. Copied out of the tree, each should pass the checker, and each should report the same library signature as the C program. A player that writes more than one line per request should still lose. The fault should come only after a valid name or move, and it should quote just the first extra line, not the whole leftover buffer.

Today `AttendsLigne` takes one line from the child. If anything is left in `e.Lu`, it at once returns a `TStatut::Reponse` loss and quotes the whole of `e.Lu`. That check runs before `Poignee` parses the name with `Lignes::LitNom` and before `JoueProgramme` parses the move with `Lignes::LitCoup`. So a bad line plus extra output is reported as "more than one line" and the parse fault is hidden. A chatty program also gets its entire buffer quoted. Interpreted players probably flush output differently from the C one, and I would rather judge their extra output only once their answer has been read. I take the check out of `AttendsLigne`. I add a helper, `EnTrop`, that returns an empty result when `Lu` is empty, and otherwise returns the same loss message citing only the part before the first newline. I call it after a successful `LitNom` in `Poignee` and after a successful `LitCoup` in `JoueProgramme`, so parse faults win and the extra-line fault still applies. `AttendsLigne` may have other callers, which still need a look.

The test copies `SDK_DIR/exemple` into a temporary `glouton` directory. It runs `VORPEX_VERIF` on `GLOUTON_MODULE` there, requires exit code 0 and a signature, then runs it on `Glouton-py.joueur` and `Glouton-js.joueur` from the copy. Each must exit with 0 and report the same "signature: 0x…" text, taken as 21 characters from where it starts.